The white-balance PID control's state-text test only checks output while the control is enabled. A text that always prints "enabled = 1", whatever the actual flag, would still pass. The test should also prove that disabling the control shows up as "enabled = 0".

In the WhiteBalanceKeys test, pid.printState is compared against a fixed string containing "enabled = 1". That string is right for a freshly built control, but it cannot tell a real reading of the enabled flag apart from a hard-coded 1. Several sibling control tests are getting the same treatment: the denoiser, lens shading, focus, Planckian AWB and exposure tests each check their state text with the flag flipped. So this is a gap across the state-text tests, not a one-off.

The smallest fix is to call pid.enableControl(false) right after the existing check, print into a new stream, and expect the same text with "enabled = 0". A fresh stream keeps the two outputs from mixing. Disabling the control before the load and getNumberToSkip checks that follow probably doesn't change what they test, but I should confirm that load doesn't depend on the enabled flag.